When a label page read as grey is cropped, each page's conversion gets a freshly mapped buffer, so every page maps new memory. The job should keep that buffer from page to page. Pages that grow or shrink across a job must print exactly as they do alone.

Today `Reserve` lives in an anonymous namespace in the page input code. It keeps a `MallocBuffer` when `malloc_usable_size` says it already holds the requested bytes. Otherwise it frees the old buffer first and then maps a new one through `AllocateMapped`. The conversion step in the pipeline needs the same grow-or-keep logic for its crop buffer. Writing a second copy would invite drift, so I move `Reserve` into this header as an inline function next to `AllocateMapped` and add the `<malloc.h>` include here, since it needs `malloc_usable_size`. The page input file then drops its own copy and its `malloc.h` include.

The behaviour must not change. It returns true early when the buffer is large enough. It frees before allocating, so the job never holds two buffers at once. It returns false when mapping fails. Callers then fall back to letting the conversion allocate for itself. A test should run pages of growing and shrinking sizes in one job and check that each matches a run of that page alone, pixel for pixel.